When passive mode is on, the client always asks for a passive data connection with PASV, even when the server lists EPSV among its features. A PASV reply carries an IPv4 address that the client has to check and sometimes replace with the server's own, and PASV cannot work over IPv6 at all. Where the server offers EPSV, the client should use it and connect to the server it is already talking to. If EPSV is refused, or answered in a form the client does not accept, the client should fall back to PASV for the rest of the session. Transfers must never break because of EPSV.

Today NegotiateDataConnection sends PASV whenever UsePasv is set. OnPasvReply hands the text to ConnectPassive, which caps its length, parses the address and, when that address differs from the server's, logs fiPassiveAddressIgnored and uses the server instead. The feature table already records whether FEAT named EPSV, but nothing reads it here. EPSV solves both problems at once: its reply carries only a port, so there is no address to distrust, and it is the only passive form that works over IPv6. So when m_features.Offered(TFeature::Epsv) holds, I send EPSV in a new reply state, rsEpsv, and otherwise keep PASV.

I restrict this to fwNone and fwSocks. Through an FTP-proxy firewall, the port in the reply would belong to the proxy's own side, and the host to pair it with is unclear, so PASV stays the route there. With SOCKS the port goes with SocksDestHost; otherwise it goes with PeerAddress(). So that both PASV and EPSV share the socket setup, I split the back half of ConnectPassive into ConnectPassiveTo(host, port). ConnectPassive keeps its parsing and its host check, then calls the new function.

The parser accepts only "(ddd<port>d)". The delimiter must be printable (33 to 126) and not a digit. Three identical delimiters must follow the parenthesis, so a reply that names a protocol and address is rejected, since data should only go to the control connection's server. It reads at most six digits, which keeps an endless digit run from overflowing. It rejects port 0, ports above 65535, and a missing closing delimiter or parenthesis. In OnEpsvReply, a 2xx that parses connects. A 2xx that does not parse, or a reply that TFtpFeatures::RefusesCommand treats as a refusal, sets Epsv to TOffer::No, logs fiFeatureRefused with the first 80 characters of the reply, and sends PASV in the same step. Any other 4xx or 5xx goes to DataConnectionFailed(true). I also need the enum value, an entry in the handler table, the declarations, and "EPSV" in ReplyStateName.

The unit test should cover the parser: a normal reply, an unusual delimiter, both address forms, port 0, 65536, a truncated closing, empty delimiters, a digit delimiter, a huge digit run, no parentheses, and an empty string. The scripted server needs an "<epsv>" reply and an "<epsv:TEXT>" reply with the listener's port filled in. The scripted test should run three sessions. In the first, EPSV is used alone and the feature stays Yes. In the second, an address-form reply falls back to PASV, and a second listing sends PASV without retrying EPSV. In the third, a 500 refusal falls back to PASV.